The launch-address fuzz target still treats any Open decision whose address has a file scheme as a failure. Local files handed over by another program, such as an HTML file from a file manager, should open, so only javascript addresses should remain forbidden.

Right now the fuzz harness takes the decision for arbitrary command-line text. When the outcome is Open, it aborts if there is no Address or if the address's Scheme() is "javascript" or "file". It also aborts when a Refused decision has an empty MessageKey. That file check now contradicts the behaviour we want. A local file that another program passes on, like an HTML file from a file manager, is supposed to open. Once the launch logic allows it, the fuzzer would report that allowed case as a crash.

So I'm narrowing the invariant to the javascript scheme only and rewriting the header comment to say that files can open. I'm not removing the scheme check altogether, because a script address must still never be opened. The abort for a missing Address and the rule that refusals need a message key stay as they are. The launch decision code probably needs a look to confirm it really accepts local files now. The fuzzer should still catch any javascript address that ends up in an Open decision.